The vallorin program has no built-in way to ask for help. A user who is unsure of the options has to provoke an error just to see the usage line. Please add a help option that users can discover, and list it in the usage text that usage errors print.

Today a usage error, such as a missing or empty value, makes the program exit with status 2. It prints "vallorin: " followed by the problem, then a usage line naming VALLORIN_PROGRAM with [--check] [--headless] [--frames N] [--until-cameras] [--screenshot PATH]. There is no help flag. The wanted flag is --help, a name users will type, so I put [--help] first in the usage text. The usage line is probably built in one place and shared by every usage error. Changing it there keeps every error message the same, and the test in AMissingOrEmptyValueIsAUsageError then only needs its expected string updated.

The parsing code also needs to accept --help. I expect it to print the usage and exit without starting anything. It should not write files, just as the test checks that the folder stays empty. I still need to decide whether --help exits with 0 and sends the usage to standard output, and whether it wins when combined with other flags or bad values. A separate test should pin down that behaviour. This test checks that every usage error now lists [--help] ahead of the other options.